Each month's ledger rows are kept as six separate parallel string tables in the shared module: rubric, label, cheque number, price, date and posting code. Every screen has to index all six in step, and adding an empty row means pushing onto each one. If one table is missed, the tables drift out of alignment and screens show mismatched data. The cheque-edit screen and the other readers should treat a row as one record, so that a row is always whole and the code is simpler to follow.

Today ModifCheque::ChargeLignes loads the rubric's rows and then pushes an empty string onto each of TabRubriques, TabLibelle, TabNumCheque, TabPrix, TabDate and TabPoste. Travail_Load reads TabPoste, TabLibelle and TabPrix at the same index. Grid1_Click builds a LigneMois for choisi_ by copying one element from each table. Nothing ties the six vectors together except convention. The LigneMois struct already has the fields Libelle, Poste, Prix and the others, so it is the natural row type. I want Module1 to hold a single vector of these, m.Lignes.

With that vector in place, ChargeLignes appends one default row with emplace_back, which gives the same empty trailing row the six push_backs gave. Travail_Load reads Lignes[i].Poste, .Libelle and .Prix. Grid1_Click copies the whole row in one step. A lighter option would be a helper that pushes onto all six tables, but the tables could still drift apart, so a single container is the better fix. The other readers change the same way, including LireRubriques, VoirPrelev, Prevision and the year-wide search and twelve-month code. Their guards against reading past the data compare against m.Lignes.size() where they used to compare against TabRubriques or TabPoste. ChargeLignesRubrique and whatever fills the tables also need a look, since they have to fill Lignes.

A test should load a rubric and check four things: Lignes has one more row than the loaded records, and that last row is empty. Selecting a grid row copies exactly the fields that were at that index. Rows whose posting code does not start with X or C still stay out of the grid.